Every change to an element's child collection (panel children, menu items, navigation items, an items control's Items) is treated as if the whole collection had been replaced. The owner's callback is told only that something changed, and the presenter is told that the tree changed. So adding one item to a long list redoes the work for every item. Clearing or replacing a large collection also gets slow, because children are released from the front. One insert, removal or replacement should cost about one child's work, and releasing many children should stay linear.

Right now the collection's Notify drops its own change and index arguments on the way to the owner and the presenter. It calls m_changed() with nothing and asks the presenter for OnTreeChanged(*m_owner). ItemsControl's callback therefore always passes Reset, 0 to OnItemsChanged, and the presenter redraws the owner whole. The collection already knows the exact change, since Notify receives rt::CollectionChange and an index, and IVectorChanged listeners get them. So the cost comes only from dropping that information on the way to the owner and the presenter. I'll widen Changed to take the change and index and forward them unchanged.

For the presenter I'd rather not overload OnTreeChanged, because content changes and a list's realised items still go through it. Instead I'll add a separate OnChildrenChanged virtual that carries the owner, the collection's identity, the change and the index. The identity matters because an owner can hold more than one collection. The default falls back to OnTreeChanged(owner), so presenters that don't care need no edit. The Qt presenter overrides it and hands the change to the owner's ElementView when one is registered. It keeps a dialog, or an owner drawn by an element above it, on the full redraw. For now ElementView still rebuilds its children on that path, and finer handling can come later. ItemsControl's callback switches from m_sourceView to ItemsSource() and passes the real change through.

The quadratic cost on Clear and ReplaceAll comes from releasing items front to back. The owner probably keeps its children in a list and searches from the end, so each front release scans the whole list. I'll release in reverse through one ReleaseAll helper that collects failures. Clear, ReplaceAll and DetachOwner all use it. DetachOwner previously built a fresh FirstFailure per item and threw the results away. Now it shares one ignored FirstFailure, which keeps its no-throw behaviour from the destructor. ReplaceAll still releases the old items before adopting the new ones, and Clear still notifies Reset before rethrowing.

A test should check three things. First, inserting, removing or replacing at index i reaches both the owner callback and the presenter with that change kind and i, while Clear and ReplaceAll report Reset, 0. Second, a presenter that doesn't override the new hook still gets OnTreeChanged. Third, releasing many children works and still detaches every parent link, including when one release fails.